Test files each carry their own copy of the same helper that saves environment variables, sets or clears them for a test, and restores them afterwards. One login-name test repeats that logic by hand. There should be one shared implementation that every test uses, so fixes and behaviour stay consistent.

Right now this test file defines an EnvironmentGuard class in its anonymous namespace. The constructor reads each named variable with std::getenv and keeps the value or nullopt. The destructor puts every saved value back. The static Set calls setenv, or unsetenv when the value is null. Another test file has the identical class, and the LoginNames helper for USERNAME, USER and LOGNAME does the same job with its own arrays and its own Set. Three copies of one piece of logic can drift apart.

I'll declare EnvironmentGuard once in the shared fakes header, next to WriteFixture and ReadFixture, and define it in the matching source file, which then needs cstdlib. Both local copies go away, and the file that lacks the header gets the include. This file probably already includes it. LoginNames keeps a guard member built from the three names. Members are initialised before the constructor body runs, so the old values are saved before Set changes them. Tests should still show that unset variables stay unset after the guard is destroyed.